When the launcher was started as root by an earlier version, its config folder can end up owned by root inside a player's home. A later start as that player should not fail obscurely or write anything there. It should refuse with exit code 77 and one clear sentence naming the folder and its owner. That sentence must tell the player how to fix it: start as root, or chown the folder back.

The SecondStart test checks that a start as root with a player's folders creates nothing in the home. It then starts the launcher as the player (another_user) and expects a clean run. It never covers the state an earlier root start could leave behind: a config directory that root created and owns, under a parent that belongs to the player. In that state the player's start probably either fails on a permission error or carries on half-working. I want it to detect the foreign owner up front, exit with 77, and print a fixed message. The message names the path, the owning user in parentheses, and the exact chown -R command to run as root.

To reproduce the state, I create config_dir_of(home) as root and chown only its parent to another_user. The test then pins down three things: the exit code, the full stderr text, and that tree_of(config) is still empty, so the refusal writes nothing. After that I chown the config folder itself, as the message advises. The existing player start must then succeed with empty stderr. The launcher's ownership check and its message text still need to be implemented elsewhere to match.